The UDP channel keeps a private helper that makes raw network bytes safe to put in log lines. Printable ASCII passes through, and anything else, including the backslash, becomes an "\xNN" escape. Other code that logs bytes from outside cannot reach this helper, so it would have to copy it or log the bytes raw. The escaping should be available from the shared utilities next to the other text helpers. The UDP channel's log output should stay exactly the same.

Right now the UDP channel source has `printable` in an anonymous namespace, in two overloads: one takes a pointer and a length, the other a `std::string`. It escapes every byte outside 0x20–0x7E, and the backslash too, as "\x%02x". It is used in three places. `tagOf` feeds it at most the first 4 bytes. `send_apdu` logs the authentication token cut at the first NUL. `process_apdu` logs the wrong acknowledge packet next to `expectedApdu_`. Nothing is wrong with the logic. The problem is that it is locked inside this file.

I'm moving it next to `SystemErrorText` and `HexText` in the shared text utilities as a single function, `PrintableText`, that takes a `std::string_view`. With a string_view I need only one signature. A `std::string` converts to it implicitly, and `tagOf` can build one from `data` and the clamped length. So I can delete both overloads here without adding an adapter. The header needs `<string_view>`. The escaping logic stays the same: the same range test, the same backslash exclusion, the same 5-byte buffer for snprintf. The log text therefore does not change.

Embedded NULs need a look. The string_view has to keep the real length so NULs still come out as "\x00" and do not cut the text short. Constructing it from a std::string, or from a pointer plus an explicit length, does that. A test should cover this. Ordinary text should pass unchanged. A backslash should become "\x5c". Bytes 0x00, 0x1f, 0x7f and 0xff should become lower-case two-digit escapes. An embedded NUL should be escaped and should not stop the output. An empty input should give an empty string.